Some screens show picture buttons with no picture on them: the button is drawn as a plain grey square instead of its icon. The screen walk test opens and leaves every screen, but it does not notice this. It should fail when any screen it opens draws a picture button without a picture, and it should name the blank buttons. The battle screen redraw should also be part of the walk, so that this check covers it too.

The screen walk test runs each registry entry under a screen harness. Today it checks only three things: that no errors were logged, that the screen did not give up, and that the script ran to its end. A screen can draw every button as an empty grey square and still pass, so missing icons go unnoticed. Shared test support now includes a watch that records icon buttons drawn with a frame that shows no picture. The editor tests already use it. I'll include that header and create a `screentest::BlankIconWatch` before `entry.open`. The watch must start before the screen opens, so that everything the screen draws is recorded.

After the screen closes, I'll expect `icons.Blank()` to be empty. The failure message will give the entry name and print the blank set with `PrintToString`, so the broken buttons can be seen at once. I won't require `FramesWithIcons() > 0` here, because many walked screens have no picture buttons at all. That check belongs in the editor tests. `RedrawBattleScreen` should also have an entry, marked as drawn once with no keys, so the battle screen's buttons are checked. It needs `gCurrentSide` set to 0 first, because the redraw probably depends on whose side is current. A test should pin down that every walked screen draws no blank picture buttons.